When an operator maps a COM number to its own default path, for example `--com 9=/dev/ttyS8`, `tarlink ports` leaves that COM number out if its device is missing. Operator-mapped COM numbers should always be listed, so the operator can see their mapping and that its device is absent.

In ListPorts, a COM number whose device is not among the listed ones only gets shown if it counts as "mapped". Right now that test asks whether ComPortMap::devicePath(n) differs from "/dev/ttyS{n-1}". The test is really about where the path came from, but it is inferred from what the path looks like. An explicit mapping to the default path, such as 9=/dev/ttyS8, therefore looks unmapped, and COM9 disappears from the output. Also, when no mapping is given at all, every fallback path equals the default, so those entries are rightly hidden.

I would ask the real question instead: was n mapped by the operator? That means n is a key in comDevices (the --com options), or CORVANET_COM{n} is set in the environment. Probably ComPortMap reads those same two sources, but that still needs a look. A test should map 9=/dev/ttyS8, expect exit code 0, and expect COM9 in the output.